ProgramStep hard-codes its step-node base address and its record word counts instead of taking them from the IOC protocol definitions. The step-set transfer to the writer link needs both to agree. If one side changes, the other must follow automatically, so that the addresses and record sizes we send never drift from what the protocol expects.

In ProgramStep's header, NodeBase is a literal 0x400000. DataRecordWords is 16 and NodeRecordWords is 8. The protocol header already describes the same layout through Address::StepNode, Words::StepData and Words::StepNode. I'm routing step sets through IoControl with the tree's transferTo, and messageWords now builds each record with writeUnit. So ProgramStep should take these values from the protocol header. I'll include engine/ioc/IocProtocol.h and define NodeBase and the two word counts from it. I'm not just copying the numbers into a comment, because then the two could still drift apart.

DataRecordBytes (64) and NodeRecordBytes (32) stay literal. They still need to equal four times the word counts, and a static_assert would pin that down. Including the protocol header from ProgramStep.h could create an include cycle, which needs checking. A test should confirm that NodeBase and the word counts match the protocol values. It should also confirm that messageWords output is unchanged for a known record.